The stand-alone PTT test on the rig settings page opens the radio on its own, separate from the main window's radio session. While that test is keying the rig, the main window still offers Connect, and a connect (from the operator, or the start-up's own connect) can go after the same serial port. It could open a second connection to a radio that is mid-test, or show a "connecting" state that isn't true. The stand-alone test should own the port until it ends. Meanwhile the main window should stay "Disconnected" and leave no connection behind. Once the test finishes, Connect should work again.

Today SettingsWindow runs the stand-alone test itself. It keeps a `_testing` flag and a `_test_controller`, and it starts a worker on `_workers` that calls the file-local `run_ptt_test`. That function connects, keys for 0.5 s, releases, and turns the result into the operator's text. The worker then emits `test_finished`, which is queued to `_test_done`. The destructor cancels `_test_controller` before joining the workers. RadioSession knows nothing about any of this. Its `radio_busy`, `toggle_connection` and `_poll_radio` act as if the port were free, and the main window's `connect_btn` and `connection_label` reflect only the session's own state. That blindness is the cause: there are two owners for one port.

The code already points to the fix. Shared-connection tests already go through the session. The "Operation in progress. Please wait." refusal shows that the session is where radio work gets serialised. So I want the stand-alone test to run inside RadioSession as well. SettingsWindow then only asks `radio_session->testing()`, which is the new `testing()` accessor. I could instead have the settings page reach into the main window, disable its button, and add some shared lock. I'm rejecting that because it would duplicate the session's bookkeeping and still leave `_poll_radio` and the start-up connect unaware of the test. Once the session owns the test radio, `run_ptt_test`, the `test_finished` connection and the destructor's cancel in the settings file can all go. Cancelling on close becomes the session's job.

The edge cases are what the new test should exercise. A `toggle_connection()` during the test is the start-up connect path. It must neither open the port nor flip the label away from "Disconnected". A `_poll_radio()` during the test must not touch the radio the test is using. After the test ends, the session must drop the test radio so that `radio` is null and `idle()` is true. It must also not carry out the connect request that came in during the test. `connect_btn` must be enabled again. The rig should show exactly two transitions, keyed then released, which proves nothing else keyed it. The existing close behaviours must still hold. Closing settings during a test refuses, keeps the "Wait for the rig test to finish." note, and ends the test in under 2 s. Closing the main window is refused until the test ends, and then it closes.

Some other things change alongside this. The radio layer's status and messages become a `RadioStatus` carrying a `Problem`, worded by ui/radio_words.h. `CIVController::port_choices` becomes `RadioController::port_choices`. `validate_radio` now takes parsed settings, so callers pass `rig::read_rig_settings(config["rig"])`. The hostile-callsign test has to follow that signature.

In the existing settings tests, every `s->_testing` becomes `s->testing()`. The check that `_test_controller` was released becomes `window->radio_session->idle()`, because the session is now what owns and drops the test radio.

The new test, StandAloneTestOwnsThePortUntilItEnds, needs a fake port list naming the simulated IC-7300, and settings that point at it. It clicks `ptt_btn` and asserts `testing()`. It checks the disabled Connect and the "Disconnected" label, then fires `toggle_connection` and `_poll_radio`. It waits for the test to end, expects "PTT test succeeded (0.5 s)", and pumps briefly so any stray deferred connect would show up. Then it checks for a null `radio`, `idle()`, an enabled Connect, and two transitions.